Several test sources have lines well past the width the rest of the project keeps to. Long `vortigen(...)` and `tool::start(...)` calls, long `EXPECT_NE` message checks, one-line `for`/`if` bodies and case tables packed several entries to a line all run off the edge. They are hard to read in side-by-side review, and running the formatter over them produces a large unrelated churn. I want these test files, and the shared test helpers, to read as the formatter would write them, with no change at all to what any test does or checks.

The tests in this file already behave as they should. The trouble is only their shape. The case table in `ASelectionTooShortToProcessIsReportedAndNothingIsWritten` puts a whole case on one line. The spectrogram test passes its argument list to `vortigen` and `tool::start` on single long lines. `DamagedInputsAreNamedAsSuch` checks a long "truncated: its header promises 22050 sample frames, the file holds 10000" message inline. `temporaries` keeps its `if` and `push_back` on one line, and the umask test has three `ASSERT_EQ(tool::finish(tool::start(...)).status, 0)` lines that run long. The batch tests, the format tests and the shared helper header have the same kind of lines, so I am treating them together.

The cause is simply that these lines were written wider than the formatter's column limit and never passed through it. The moment anyone formats one of these files to touch a single test, the whole file reflows, and the real edit gets buried. Fixing every file at once, in a change that alters nothing else, keeps later functional changes readable.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would drift from what the tool emits, and the next format run would undo it. I will not raise the configured limit either. The rest of the code already fits it, and a wider limit would just let these files stay inconsistent with everything else. So the resulting layout is whatever the formatter chooses: a case initializer that does not fit gets one member per line; a call gets its arguments moved to a continuation line under `vortigen(`; an initializer whose right-hand side is too long breaks after the `=`.

A few spots need a careful look because the formatter handles them in slightly odd ways. It does not split string literals. So where the literal alone nearly fills a line, as with the truncation message, the `EXPECT_NE(` call itself breaks open, and the `<< wav.err` streaming stays on its own line. In the batch tests, the trailing comment after the `std::rotate` call forces the call's arguments to wrap, so I need to confirm the comment still sits beside the call it explains. The packed case table in the format tests is realigned rather than split, since two entries per line still fit. In the umask test the lone `0` ends up on its own continuation line. That looks awkward but is correct, and I will leave it rather than fight the tool.

Nothing else should move. No identifier, literal, argument order or expectation changes, and the environment maps passed to `tool::start`, such as `XDG_CONFIG_HOME` and `VORTIGEN_TEST_PROGRESS_DELAY_MS`, stay exactly as they are. Before finishing I still need to check whether any test source outside this group has the same long lines, so one formatting pass covers all of them.

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes exactly as before, and that a formatter dry run over the touched files reports nothing left to change. A quick scan of the edits for any changed token is the cheapest guard against an accidental edit hidden among the whitespace.